The Editor class has grown into one object that does everything. File commands, edits and effects, selection, transport, undo/redo and shared state such as the clip range and track length all hang off a single class. Loudness normalization, fades, cut and undo sit right next to fileOpen and controlPlay. That makes the class hard to read, to change and to test in pieces. We want Editor split into focused parts by area of responsibility, with every existing command behaving exactly as it does now. The menus, the tests and the benchmarks should reach each command through its area.

Today Editor owns every command as a member function (fxNormalizeLoudness, editUndo, editRedo, fileNew, controlPlay and the rest) and holds shared state such as mod with clipbegin, clipend and trklen as a public member. The normalize-loudness tests set the clip range by writing editor.mod.clipbegin and editor.mod.clipend directly, size the tone by editor.mod.trklen, and call editor.fxNormalizeLoudness(), editor.editUndo() and editor.editRedo(). The menu code binds actions as pointers to Editor members. Everything funnels through one class because every command reaches straight into Editor's privates: closePending_, drawTrack, window_.

I'm splitting by area. Editor will hand out sub-objects through accessors: files(), edits(), selection(), transport(), and state() for the shared mod data. Loudness normalization moves into the edit-commands part as normalizeLoudness(). Inside it, RunningCommand is built from a shared context instead of the whole Editor, the close check reads context_.closePending, and drawing goes through view_.drawTrack(). I considered keeping forwarding members on Editor so callers wouldn't change. That would leave the big surface in place and hide the new structure, so I'm updating the callers instead.

Because command entry points are no longer Editor members, FrmPellam::addCommand can't take a void (Editor::*)(). It will take a std::function<void()>, and each menu action gets a small lambda that calls, for example, editor_.edits().fadeIn(). The busy-window test that lists every command, the undo benchmark and these normalize tests all switch to the new paths. Field access moves from editor.mod to editor.state().mod. Any other file touching Editor members probably needs the same treatment, and I still need to check the rest of the project for stragglers.

The behaviour has to stay identical, edge cases included. Normalization still captures from and to at entry, so later mouse activity can't shift the range. A close requested while measuring on the worker still aborts before any edit is applied. An unreadable track still shows its error message. The busy text, applyEdit with EditKind::NormalizeLoudness and the redraw keep their order. measureOnWorker moves along with it. One risk is that the sub-objects hold references into shared state. state().mod has to be the same object the commands read, or a test that sets the clip range through state() would measure the wrong span.

The tests shouldn't gain new assertions. They keep pinning the same things through the new paths. A -23 dBFS sine reads about -23 LUFS and lands on each target. The true-peak ceiling holds at -1 dBTP. Undo restores every value and redo reproduces the normalized track exactly. The refusal cases and Cancel in the dialog change nothing and leave undo unavailable. If those pass unchanged except for how they reach the editor, the split has preserved behaviour.